The temporary-file save, which writes a new copy beside the document and swaps it in only once it is complete while keeping the original's permissions, owner and symbolic link, currently lives inside the LibreOffice suite's document-file code. Nothing about it is specific to LibreOffice, yet any other part of the project that wants to replace a file without risking a half-written original would have to reach into that suite. It should live in the shared platform code, and the LibreOffice document store should keep saving exactly as it does now.

Today `files::AtomicSave` sits in the LibreOffice document-file header next to the lock-file readers and `checkWritable`. Its constructor follows a symbolic link through `fs::canonical`, falling back to the link path if that fails. It then builds a hidden temporary name in the target's folder from the file name and a tag drawn from `std::random_device`. The destructor unlinks the temporary unless `commit` succeeded. `commit` opens the temporary and fsyncs it. If the original can be stat'ed, it copies the owner with `fchown`, tolerating `EPERM`, and the mode masked with 07777. It then renames over the target, marks itself committed, and fsyncs the folder on a best-effort basis. None of this depends on an office process or UNO. Only `DocumentStore::save` calls it, and it does so purely as a filesystem primitive.

The problem is layering rather than behaviour. I move the class as it stands into the core platform layer, under a new `core/platform/atomic_save.h`, and leave the suite's `files` namespace holding only what is about LibreOffice documents. A thin alias or forwarding wrapper left in `files` would keep the suite as a second home for a generic tool. With a single call site, changing it to `platform::AtomicSave` and adding the include in the document store is simpler. The implementation relies on this file's `Descriptor` and `folderOf` helpers. I need to check whether the platform layer already has equivalents or whether they must come along. Once the class is gone, the `<random>` include in the document-file source is unused and can go.

Behaviour has to carry over unchanged. That covers the order of chown before chmod, so set-id bits that chown may clear come back. It also covers `committed_` being set only after the rename, so a failed rename still leaves the temporary to the destructor. A missing temporary must still make `commit` throw `std::system_error` and leave the original alone.

The three `AtomicSave` tests leave this suite's test file, and the file's opening comment drops its mention of saving. The same cases belong with the platform code. An abandoned save keeps the original and leaves one entry in the folder. A commit replaces the content and keeps the mode. A commit with no written temporary throws. A save through a symbolic link keeps the link and writes its target.